The UTF-16 decoding test only covers a few cases: pairs, lone surrogates and NUL. Nothing checks the code points that sit exactly at the edges of each UTF-8 encoding length or of the surrogate range. An off-by-one mistake in a range check there could pass unnoticed. The test should pin each of these edges down.

The Utf16 test today checks that a surrogate pair decodes to a four-byte sequence, that a lone or repeated high surrogate becomes U+FFFD, and that a zero unit survives. It says nothing about where the encoder moves from one byte length to the next. A wrong comparison, such as < where <= belongs at 0x7F, 0x7FF or 0xFFFF, or a surrogate range check that is off by one at 0xD7FF or 0xE000, would go unseen. I want the first and last value of each range: 0x7F and 0x80, 0x7FF and 0x800, 0xD7FF and 0xE000 around the surrogate block, and 0xFFFF. I also want the lowest and highest valid pairs, D800 DC00 and DBFF DFFF, which should give U+10000 and U+10FFFF. I write each expected byte string out by hand so the test does not depend on the encoder it is checking.

These cases fit in the existing table, so the loop over the arena does not change. They mirror the boundary cases being added on the decoding side of the console sink. That way both directions are checked at the same edges.